Date-times in the client dataset are not handled consistently. A packet installed from the server can carry a date-time in local time or another zone, while values written through a field are stored as plain wall-clock readings. On a day whose midnight is skipped by daylight saving, that mismatch can drop or shift a value. An empty string in a packet should read as null, as it does when written through a field. An aggregate should not return a cached value computed for an older expression. Cancelling updates should leave the cursor in a sane state.

Today InstallPacket accepts any valid QDateTime for a DateTime column and keeps it exactly as it arrives. Field writes now go through WallClock, which the sysutils header provides and which stamps the date and time as UTC so no local-time conversion happens. Packet cells therefore have to end up in the same form, or comparisons, hashes and formatting will disagree between installed rows and edited ones. So I check validity after converting with WallClock, not before. A local midnight that daylight saving skips may be invalid as a local QDateTime, yet its date and time still give a valid wall-clock value. I replace the cell only when its spec is not already UTC, so a UTC value stays as it is. The cell is still refused if it is not a QDateTime at all.

An empty text cell in a packet currently stays an empty QString after the width check. A field write treats empty as null, so I turn it into an invalid QVariant before the `continue`. Otherwise null checks and aggregates would treat the two kinds of row differently. In AggregateValue, a cache hit is only valid if the field's compiledText_ still matches Expression. Clearing the whole cache whenever the expression changes would also work, but comparing at lookup is cheaper and keeps the other cached fields. On a stale hit the value is recomputed through Compiled(). Whether Compiled() recompiles and updates compiledText_ still needs a look.

CancelUpdates rebuilds the view, but leftView and leftAtEnd survive and can leave navigation pointing past the rows. Resetting both to false fixes that. Tests should cover these cases:
- a packet DateTime in local time on a DST-midnight date installs and reads back with the same date and time;
- an empty string cell reads as null;
- changing Expression after a read gives a new aggregate value;
- after CancelUpdates, the cursor flags are cleared.